The test sources are not formatted consistently. Some wrap a call across two lines even though it would fit on one line under the project's longer column limit. Others keep a long argument list on one line when it should wrap. Include order and string-literal concatenation also differ from file to file. The test files should match the formatter's output so that later edits produce clean, reviewable changes rather than layout noise.

The frmEnviar test has two spots where the layout does not match what the formatter produces with the current, wider column setting. The first is a QVERIFY around GrabaDfg: its arguments sit broken after the second argument. The formatter wants the whole GrabaDfg call moved onto its own line inside QVERIFY( ). The second is a QVERIFY2 checking the "No se ha podido autenticar en el server SMTP" message, split across two lines, which now fits on one. Neither spot changes behaviour. The strings, arguments and assertions stay exactly the same.

I am not hand-tuning anything. I run the formatter over all the test sources so every file lands in one pass. That includes collapsing short helpers like restos() and region() onto one line and re-sorting the ftp includes alphabetically. It also splits the adjacent string literals in the telefono_data rows onto separate lines. There is nothing new to test. I only need the existing suites to compile and pass unchanged, which confirms the edits are purely whitespace and ordering. I also check that the CRLF in the GrabaDfg message is untouched.